The processing benchmarks cover only one configuration per technology, so the ZR3D settings used as the reference in the host-versus-sox comparison are never timed. That comparison sets all ten graphic EQ bands along with AmploHD and GravHD boost at a given level. I want that exact configuration benchmarked alongside the existing ZR3D entry, under its own readable name, so it can be told apart from the existing ZR3D entry. Then the host's cost for the reference processing can be measured directly.

Today each entry in Techs() pairs a technology id with a list of settings, and RegisterAll registers one benchmark per entry named "Process/" plus the id. BM_Process gets the entry's index through Arg, so two entries may share an id without confusion inside the benchmark itself. The problem is only the name: a second ZR3D entry would register as "Process/ZR3D" twice, and the results would be impossible to tell apart.

I don't want to change the id, because it probably identifies the technology to the processing code and must stay "ZR3D". So I'm adding an optional display label to Tech that defaults to nullptr. RegisterAll uses the label when one is set and falls back to the id otherwise. Existing entries keep their current benchmark names unchanged. Because the default member initializer is placed last, the existing aggregate initializers still compile without edits. The new entry enables the GEQ, sets bands 1 through 10 to the reference values, turns on AmploHD and GravHD Boost, and sets the boost level to 400. It carries the label "ZR3D reference". The name contains a space, and I still need to check that benchmark filters handle that acceptably.

The name string is built into a local std::string and passed via c_str(). The temporary lives through the full RegisterBenchmark call, which should copy the name the same way the previous code relied on. I still need to confirm that every settings key, including the band and boost level names, matches what the processing code accepts. A quick check should verify that the benchmark list shows both "Process/ZR3D" and "Process/ZR3D reference", and that the reference entry runs without rejecting any setting.